The statement cache behind a database connection does more than keep statements today. It prepares the SQL itself, and it owns the SQLite error source and the helper that throws db::Error, which the connection then borrows from it. Its header also pulls in the public Database header only to learn the Field type.

The cache should only keep, hand out and take back statements. The connection should prepare statements and report SQLite failures. Behaviour must stay the same: the same errors and messages, nothing left behind when the SQL does not prepare, and AppendRow still reusing its cached INSERT texts.

Right now StatementCache::acquire does two jobs. It looks up the entry for the text, bumps lastUse and hands back an idle statement if one is there. Otherwise it calls a file-local prepare, which uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and rejects text that holds no statement or has a second one after it. Because of this the cache's translation unit has to define kSource and throwFrom. The header exports both to the connection. That header also includes platform/Database.h just for Field in insertText. So responsibility runs in both directions between the connection and its own helper.

I'll split acquire into takeIdle and adopt. takeIdle returns the idle statement or null, and it still bumps lastUse when the entry exists. adopt wraps a raw sqlite3_stmt in a CachedStatement, registers it in live_, and creates the entry, evicting the oldest one first if there are already kMaxTexts entries. prepare, kSource and throwFrom move into the connection's anonymous namespace unchanged, and Connection::acquire chains takeIdle and prepare into adopt.

The order matters. prepare runs before adopt, so a failed prepare throws before any entry is inserted or anything is evicted. That keeps the old promise that bad text leaves nothing behind. One small difference: adopt now checks entries_.contains(sql) instead of reusing the iterator from the lookup, which is a second hash lookup and is fine. The alternative was a prepare callback passed into the cache. That would still blur who owns error reporting, so I'm not doing it.

In the header, Field becomes a local Fields alias, std::vector<std::pair<QString, QVariant>>. I need to check that db::Field really is that pair so AppendRow's vector still binds to it. The header also gains forward declarations of sqlite3 and sqlite3_stmt in place of the include. AppendRow must go through Connection::acquire now, because the cache no longer prepares anything.

Tests should pin down four things:
- A multi-statement text throws the same Error with SQLITE_MISUSE, a text that fails to prepare throws with SQLite's own code, and neither adds a cache entry.
- Repeated Execute calls reuse the idle statement.
- AppendRow still inserts and returns the rowid.
- Eviction still happens at the text limit.